The PNG codec converts between DPI and pixels-per-metre with its own inline arithmetic, once when reading the pHYs chunk and once when writing it. Other codecs that store metric resolution probably need the same conversion, and each hand-written copy risks rounding or fallback behaviour drifting apart. I want one shared conversion that all codecs use, with PNG's current results kept: half-even rounding, and the default DPI when the stored value is missing or rounds to zero.

Today `ApplyResolution` starts from `kDefaultDpi` and reads pHYs only when the unit is `PNG_RESOLUTION_METER`. It computes `RoundHalfEven(double(rx) / 100.0 * 2.54)` for each axis and uses the result only if it is greater than zero. The writer takes `DpiX`/`DpiY` and falls back to the default when a value is not positive. It then writes `png_uint_32(RoundHalfEven(dpi * 100 / 2.54))`. That logic is correct, but it lives only here, so any other format that needs it has to copy it.

I'll call `DpiFromPixelsPerMetre` and `PixelsPerMetreFromDpi` from `codecs/common/resolution.h`. The read helper takes the current value as the fallback. That keeps the "only if positive" rule in one place, and callers no longer repeat the `if (dx > 0)` check. The non-metre and missing-chunk paths stay as they are, because the unit check and the default initialisation stay in the caller. The helpers must use the same rounding and operation order as the current code, so existing files keep the DPI they decode to today. I'll check that `RoundHalfEven` is reachable from the shared header and that no other codec still has its own copy of the conversion. Very large DPI values could overflow when multiplied by 100 in int arithmetic. The helper is the one place to decide how to handle that.

Several test files drop their local little-endian `Get16`/`Get32`/`Put16`/`Put32` helpers, probably in favour of a shared test utility that still needs a look. Tests should check that 72, 96 and 300 DPI survive a round trip, that a zero pHYs value gives the default, that a non-metre unit gives the default, and the exact stored pixels-per-metre value for common DPIs.